The simulator's scenario file can't describe a present-day server whose remote console runs over TCP on the same port number, so the monitor's TCP rcon path can't be exercised. Scenarios need a way to ask for that console on an a2s peer. Invalid values or kinds should be refused clearly.

Today GetPeer reads each peer's keys (serverName, map, rcon, password, slots, players and so on) and rejects unknown or malformed values through Fail with the key's path. There is no key for the console transport, so every a2s peer only has the datagram rcon. I'm adding a "console" key that takes a string, with "udp" as the default held in SimPeerSpec. Any other value fails at that key with a message that it must be "udp" or "tcp".

The check that "tcp" applies only to kind a2s can't go inside the key loop, because kind may come after console in the object. So it sits after the kind is validated, reporting at where + ".console". I keep it a string rather than a bool so the scenario reads naturally and matches the help text. Tests should pin down three things: a bad value is refused, "tcp" on an hl or hltv peer is refused, and "tcp" on a2s is accepted whatever the key order.